The shell's smoke suite does not cover several things users depend on. Nothing checks that pressing the system close button on the main window only hides it while the tray program keeps running, or that a second launch brings it back. The desktop-entry check only searches for the Exec line, so a drift elsewhere in the entry goes unnoticed. The page-style test also fails on builds that embed only the small built-in page, such as the sanitizer build, because it assumes the full web interface. These gaps should be closed so the suite passes on every build.

Today the suite starts one real shell with three web windows (main, spotlight and tray-popover) and runs its checks against that shell. The style test first confirms the engine dropped no CSS rules, then waits for the Quick Tour pill label at the main window's width. That second half assumes the real web interface is embedded. Builds without it, the sanitizer build among them, embed a small built-in page that has no Quick Tour pill, so the test waits for a label that never appears. I want the dropped-rules check to keep running everywhere and the rest to run only when the real interface is there. The simplest signal is the embedded asset list: if `embedded_web_assets()` contains "/assets/builtin.js", this is the fallback page. A small `web_interface_embedded()` helper that scans the files reads more clearly than a build flag in the test. It also follows whatever was actually embedded, not what the build system claims. The test returns early after the dropped-rules assertion when the helper says no.

The close-to-tray behaviour needs a test of its own. I get the main `ShellWindow`, `dynamic_cast` it to `QWidget` (asserting the cast works) and call `close()` as the window manager would. `close()` has to report that the close was handled, `is_visible()` has to become false, and `shell.window("main")` has to return the same pointer, so the window is not destroyed and rebuilt. I then call `second_instance_handler` with just the program path, `{"/usr/bin/torlu"}`, and a no-op deep-link callback, and expect the window visible again. Using the handler directly avoids spawning a process for a behaviour that happens in-process. The real-process second-launch test already covers the process path. The bare program path matters as an edge case: it is not a deep link, yet it must still reveal the window.

The desktop-entry check in the second-launch test currently searches for `Exec="<exe>" %u` anywhere in the written file. That misses changes to the MimeType line, the name and other keys. I compare the whole file to `platform::url_handler_desktop_entry(TORLU_EXECUTABLE)`, the same function start-up uses, so the test pins exact content without a second copy of the template. This needs the include of "platform/desktop_entry.h".

The `launch_environment` helper sits in this file's anonymous namespace. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and LOCALAPPDATA under a temp root, sets XDG_RUNTIME_DIR, and clears ORVANE_TORLU_DB. Other real-launch tests need the same thing, so I move it to "shell/smoke/real_launch.h" under `testing::` and pull it in with a using-declaration. I still need to check that the moved version keeps exactly those variables. That matters more now: the environment no longer makes up USERPROFILE from HOME, and the user folders read HOME and user-dirs.dirs instead. So the isolated HOME and XDG_CONFIG_HOME decide which folders a real launch watches.

The close test changes shared state, since the whole suite uses one shell. It ends with main shown again, which leaves the shell as later tests expect. If an assertion fails midway, main could stay hidden, so I should check whether any later test depends on visibility. The ASSERT_NE on the cast also needs care: if the concrete window type ever stops deriving from QWidget, the test should fail loudly rather than pass without testing anything.

Beyond this file, the close handling itself has to hide rather than quit. It probably lives in the Qt shell's window class, and I need to confirm it accepts the event so `close()` returns true while the widget survives.